Running out of memory during an edit currently takes the whole program down, and every unsaved document goes with it. This can happen on a large copy, paste, typed text or bit/byte rotation. A user command should never be able to do that, whether it comes from a key, a menu or a dialog. When memory runs short, the command should stop with a beep and leave the document intact. Cut should delete nothing unless the bytes actually reached the clipboard. Rotations should accept any count, and typed text should no longer be cut off at an arbitrary length.

Today a command path has nothing that catches std::bad_alloc. ExecuteCommand hands the id either to host_.Command or to ExecuteViewCommand. KeyDown calls EnterHexDigit directly. TypeCharacters walks the text unprotected. Copy builds a full std::vector of the selection, encodes it into a second vector and then passes that to PutPrivate. Paste pulls a copy of the block out with GetPrivate and decodes it into a third vector. On a big selection any of those allocations can throw, and nothing above it is there to stop the program from dying. Copy also returns void, so Cut calls DeleteSelection even when the clipboard never got the data. That loses the user's bytes outright.

My plan is one small template member, Guarded, that runs a callable and turns bad_alloc into prompt_.Beep(). I'll wrap it around the entry points: ExecuteCommand, the hex-digit branch of KeyDown, and TypeCharacters. I prefer this over a try/catch in each editing routine because every route a user takes goes through these doors, and the comment on ExecuteCommand can state the guarantee once. ApplyGuarded is there for the paths that apply a record outside those doors. I still have to check that an exception part-way through leaves the undo group and caret consistent, and that ApplyGuarded really closes the group when asked.

Guarding alone doesn't fix the copies. For those I'll change how the clipboard is used. PutPrivate gets a size and a fill callback that writes the header and reads the document straight into the clipboard's own memory, and it reports placed, not placed or out of memory. Copy returns bool, beeps on out-of-memory, and Cut and CopySel only continue on success. Paste reads through ReadPrivate/ReadText while the clipboard is held open, and PasteBytes takes a view of the bytes rather than a vector. Once the big intermediate buffers are gone, the kMaxTypedBytes cap on typed text stops having a reason to exist, so TypedBytes keeps only its control-character and double-byte rules. OperationRange gains the singleByteAtCaret parameter. Rotation moves into RotateRange with a 64-bit count reduced modulo the range, so any count works.

Tests need the fake clipboard to simulate exhaustion and the silent prompt to count beeps. They should check three things: a cut that fails leaves the document unchanged, a paste with no memory beeps and edits nothing, and a failed open on copy neither beeps nor deletes. They should also cover rotations by counts larger than the range, and typed text longer than the old cap arriving whole.